Each Win32 test program keeps its own copies of the same helpers. These cover reading window text, splitting CR LF text into lines, finding the program's folder, asking a control for its colours, saving screenshots, reading the --shots, --haldrim and --cli options, and the lists of controls expected to be enabled. The copies have already drifted apart: one reads text with GetWindowText and another with the text-length call. The helpers should live once, behave the same in every test program, and report failures.

Right now the test sources each define their own globals g_shots and g_haldrim, and one also g_cli. Each also carries its own ProgramFolder, Lines, BackColour or AskColours, TextOf and SaveShot, plus the kStartUp, kConversionInputs and kEverything lists. The copies differ in small ways. One file has only a BackColour that returns the background, while another returns text, back and brush colours. SaveShot returns void and ignores whatever WritePng reports. The support source already has a TextOf and ClassOf, but inside an anonymous namespace, so no other file can use them.

I'll declare the shared pieces in this support header and make the support source define them outside any namespace. Options() holds the parsed command-line values. RunWindowTests replaces each program's main: it runs GoogleTest's parsing, then reads our own flags, starts the common controls and runs the tests. The control lists become extern constants with a single definition. I keep the richer colour query, because a background-only check is a subset of it. SaveShot returns a bool: true when no shots folder was given, and otherwise whatever WritePng reports. A caller can then EXPECT on it without failing runs that take no screenshots.

The option loop only reads a flag when a value follows it, so a trailing bare flag is ignored. TextOf moves to WM_GETTEXT with a timeout so it can read edit boxes in other processes. That means it returns empty on timeout, not the window's caption. Every test file then drops its copies and updates its include paths. Any use of WindowTextOf switches to TextOf. A test should check that the enabled-state lists and the colour query give the same results as before.